Some names in the parser say something other than what they mean, and readers keep misreading them. The parser stops on two bounds, nesting depth and total work, but the work stop is reported as `ParserState::Stop::too_long`. That sounds like the input was too long, even though it leads to the work error. Callers who check `stopped()` should see `Stop::out_of_work` instead. Inside the grammar code, the word scanner and the operator-precedence enum also have vague names. The wanted outcome is the same behaviour under names that say what each thing is.

Today `ParserState::stopped()` returns a `Stop` with the values `none`, `too_deep` and `too_long`. In `CypherParser::parse_into`, `too_deep` becomes `make_nesting_error` and `too_long` becomes `make_work_error`. The verdict helper sets `out_of_work` from `Stop::too_long`. So the same condition has two names, one of which points at input length. The fix is to call the enumerator `out_of_work`, which matches the error it produces and the field the test code already uses.

The grammar file has two similar naming problems. `word_at(rest)` reads like a lookup into a table. In fact it scans the bytes at the front of `rest` and returns a `Word` with its size and whether it is reserved. `ReservedWord`, `Identifier`, `CallRuledOut` and `is_reserved_word` all call it to measure a word, so `scan_word` describes it better. `Level` is the unscoped enum of precedence tiers, `kOr` through `kUnary` plus `kLevels`. The same code also deals with nesting depth, attempts nested by offset and "levels" as a general idea. A bare `Level` type is easy to mistake for one of those, so I will call it `OperatorLevel`.

I am choosing to rename rather than add comments or aliases. A comment next to `too_long` would not help a caller reading a `switch` on `stopped()`. An alias such as `using Level = OperatorLevel` would keep the vague name in use. `Level` and `word_at` live in an anonymous namespace, so renaming them only touches this file. `Stop` is a public nested enum, so I will rename it directly and update every user, without keeping the old enumerator around.

The enumerators of `Level` stay as they are. The enum is unscoped, so `kOr`, `kNot`, `kComparison` and the rest remain reachable under the same names. The static_assert against `kOperatorLevels` is unaffected, as is `std::max(from, kComparison)` in `levels`. The code that needs updating is every place the type is named: `level_rule`, `level_loop`, `levels`, the members of `OpenLevels`, the `firsts` pair table in `kOperatorBegins`, and the `static_cast<Level>(l)` and `static_cast<Level>(k)` conversions in `close_ruled_out` and `close_levels`. For `Stop`, I keep the order of the values, so the underlying numbers do not change. I will also grep for any other reference to `Stop::too_long` elsewhere in the project. Logging, diagnostics or benchmarks that print or compare it probably exist and still need a look. The `switch` in `parse_into` has no default, so the compiler's exhaustiveness warning will catch a missed case there.

Nothing here should change behaviour. `scan_word` has the same body and stays `always_inline`. `is_reserved_word` still requires the scanned size to equal the whole input, and the shortcut paths in `Identifier` and `CallRuledOut` still advance by `w.size`. The risk is a rename that misses a site and either fails to build or leaves the old spelling in a comment. The build will catch the first case, and I will grep for the old names to catch the second.

The tests should pin down the mapping that the rename makes visible. A query that runs out of work budget should report `Stop::out_of_work`, set `out_of_work` in the verdict, and yield the work error rather than the nesting error. A deeply nested query should still report `too_deep`. For the grammar side, the existing cases should pass unchanged. That covers reserved words (`is_reserved_word` on exact words, on prefixes and on words with trailing text) and operator precedence across every tier.